When Add To rewrites a data file, the copy should let the kernel copy the bytes of a file that is entirely in the written form, and should start writeback early. The failure-point tests for Backup, Merge and Rewrite must also prove that a failed writeback start leaves every file as it was.

The Backup failure-point test goes through every injected failure. It then checks that each kind in a fixed set was actually hit: open_directory, hold, open_read, read, file_status, write, sync, set_attributes, and then rename or link depending on `earlier` and `unnamed`. The rewrite path now starts an early writeback on the temporary file as it writes, and FaultyFileSystem can fail that start as its own operation kind. If I leave the expected set alone, the test would never prove that a failed writeback start leaves the files untouched.

So I add writeback to the Backup list, between write and sync, which is where it happens. I keep it as a membership check rather than an exact set, since the other kinds this loop may hit are not constrained here. The kernel copy is different. It only happens in Add To after the check finds the written form, so it is probably not hit by Backup and I don't require it. Merge and Rewrite need the same writeback addition.